When a storage statement fails for every row in a request, for example because the disk is full, the log gets one warning per row and the real cause is buried. Each request should give one warning: the first failure, plus a count of how many other statements failed.

Right now RowWriter::_logFailure writes straight to qWarning with the method, what, statement and reason. A batch of five group writes that all hit the same error therefore gives five nearly identical lines. The writer has no idea of a request, so it cannot tell a repeat from a new fault. Only the code that runs the request knows when it starts and ends, and that is LocalAccessCtx::execute. So I am sending the message through a FailureLog helper instead of qWarning. execute opens a RequestScope that holds the first warning and counts the later ones. When the scope ends it emits one line that still begins with "RowWriter::writeGroupRow insertOrReplace error" and ends with "(and N more failed statements in this request)".

Each row should still come back as -1, so the results stay the same and only the logging changes. I need to check what warn does outside any scope: it should probably fall back to warning at once. The test sets up a RAISE(ABORT, 'disk full') trigger on PyloGroup, writes five groups, and checks four things: writeDataSet returns 0, the data shows -1 five times, there is exactly one warning, and that warning has the prefix, the reason and "4 more".